The test that checks saving through a symlinked standings file proves "replaced, not rewritten in place" by comparing inode numbers from stat. That ties it to POSIX file identity. It should check the same guarantee through plain file contents instead.

Today ALinkIsFollowed renames the standings file, puts a symlink in its place, and records the st_ino of the real file. After the run it expects a different inode, as evidence that a new file was renamed over the old one. That depends on struct stat and on inode numbers meaning something. On some filesystems and platforms they probably do not, and the check says nothing direct about what a reader of the old file would see.

My plan is to open the real file with an ifstream before the run and keep it open. After the run I read it and expect "7\n~\n". If saving truncated and rewrote the file in place, that open stream would show the new bytes. If a fresh file replaced it, the stream still holds the old data. The stream reads nothing until I extract, so the read happens after the run. The checks that the link survives and that the real path now reads "8\nAnn 0 1 0 1 0\n~\n" stay. Whether the sys/stat include is still needed in this file needs a look.